Refreshing a large book table spends too long in the step that merges newly written rows into the stored order. Each placed row pays for a lookup and possible node allocation in an ordered map keyed by chunk, which adds up across a whole table in one transaction. The refresh should do this merge faster while writing exactly the same sequence and rank chunks, in the same order, so existing indexes and the check command see no difference.

In MergeWrittenRows, the ranks for the merged sequence are gathered in a std::map from chunk number to a string. The place lambda runs for every row in the merged output. Each call indexes the map by si::ChunkOf(rowid), fills a new chunk with si::kChunkRows * 4 zero bytes the first time, and writes the four rank bytes at si::LowBits(rowid) * 4. At the end the map is walked in key order and each chunk is emitted under si::OrderKey with kRanks. The map's only real job is to be an ordered, sparse container, and it costs a tree lookup on every placed row.

Chunk numbers are small, dense, non-negative integers bounded by the largest rowid, so a vector indexed by chunk can replace the map. I will size it by scanning kept and rows for the highest chunk before placing anything. I need to confirm that place only ever receives rowids from those two collections, or an index could run past the end. The vector starts with empty strings, and a chunk is still materialised only when a row lands in it. When emitting I will go upward by index and skip empty entries. That keeps the ascending order and the set of emitted keys the same as the map walk, including when there are no rows at all. Sparse rowids only leave empty strings behind, which are cheap. Once the map is gone, I should check whether anything else in the file still needs <map> before dropping the include.

A test should compare the emitted sequence and rank records before and after on several cases: dense rowids, sparse rowids with gaps of whole chunks, the highest rowid sitting only in the written rows or only in the kept entries, and an empty merge. The check command should report no difference after a refresh.